When the hash table grows, entries that share a key end up in reversed order, so a lookup can return an older entry instead of the one added most recently. Lookups should keep returning the latest addition no matter how often the table resizes.

Right now expand_hash_table walks each old chain in buckets[i] from head to tail and pushes every node onto the front of grown[n->hash & new_mask]. Head insertion reverses the order of whatever lands in the same new chain. Chains are newest-first, and find presumably stops at the first match, so after a resize a duplicate key returns its oldest node. That is the bug. Since new_mask only adds one more hash bit, old chain i can only split into new chains i and i + capacity. So I can append to those two chains with a tail pointer each and keep the original order, with no need to collect nodes and reverse them.

The index into the two tails is whether (hash & new_mask) differs from i. Each node's next is set to nullptr before it is linked, so both new chains end properly. That includes a chain that gets no nodes, which relies on grown having been zero-initialized. That allocation still needs a check. The test: add the same key twice (or force a hash collision), grow the table past a resize, and check that find returns the second entry.